The skill-file fuzz seeds are mislabeled. The key-file seed named "key_no_name", and the comment that says it lacks its name key, are wrong: the file has a name key whose value is "plain", plus a four-value grade list. Someone reading the corpus, or a fuzz finding traced back to that seed, would draw the wrong conclusion about what it covers. The seed's name and the comment should say what the input really contains.

In WriteSkillFiles, the seed registered under SkillFiles as "key_no_name" is built with Selected(2, 0, ...). Its text is a support-type key file with "name plain", an icon file name, and a "list 949gradedata" block of four entries (g0, a.sub, g1, b.sub). The comment above it says it is "without its name key", which the text contradicts. The "plain" value is what matters here. Next to "key_full", which holds every key in the locale's code page, this seed tests plain keys and a short grade list, not a missing name. Skill loading is becoming part of the locale load, so I want the skill seeds to describe themselves correctly.

I'm renaming the seed to "key_plain_name_short_grades" and rewording the comment. I'm not adding a name-free input, because the current bytes already give useful coverage and changing them would change what the fuzzer starts from. The comment should also list the unknown-type key seed that probably follows in the same group, so the description matches everything the group writes. Renaming changes the seed's identity in the corpus. I still need to check whether SeedCorpora clears old output, or whether a stale "key_no_name" entry would stay around, and whether anything else refers to the old name. The seed contents stay the same, so no test should change behaviour. At most, a check that seed names are unique still makes sense.